After a HotSync or a user switch, the backup folder can hold new or different databases. The cached holiday, six-day-label and application-resource lookups still return what they found earlier, so a year or resource that was missing stays missing. Each cache should notice such a change by itself and read afresh.

Right now the free-PRC object manager keeps opened databases in m_cache and remembers each lower-case name it looked for in m_resolved, and that includes names it did not find. The holidays and six-day caches keep loaded years, and a year without a file is not searched again. Each cache has a Reset, but its comment expects some caller to invoke it after a HotSync or a user switch. Depending on every owner to do that is fragile. I would rather have one process-wide counter on CTavDbBackupFolder that CTavApp::LoadAll bumps. Each cache stores the value it last saw, sets it in its constructor and again in Reset, and compares it before it does a lookup.

In the object manager, the check belongs in resolve. It should run after the empty-name early return and before the m_resolved lookup, and it calls Reset when the counter has moved, which clears both hashes. The header gains a private resetWhenFolderChanged and a uint64_t m_generation, and the Reset comment changes to say the reset happens by itself. A test should look up a day, write holiday and six-day files into the folder, mark the folder changed, and check that the new data is returned.